Starting the file manager loads Qt's image format plugins even though nothing on the start screen needs them. Each plugin costs load time and memory on the device. Opening the window, listing the files and drawing their icons should load none of them. The toolbar's overflow arrow must still look exactly like Fusion's when it is first shown, and the Fusion look must stay.

Right now `FileManagerApplication::start()` calls `QApplication::setStyle` with a plain Fusion style made by `QStyleFactory`, named through the `StyleName` constant. Something in the first window asks that style for a standard icon, probably the toolbar's horizontal extension arrow. Building that icon eagerly probably goes through `QIcon`'s image loading, which pulls the image format plugins into the process before anyone sees the arrow. My fix is a small `ApplicationStyle` that keeps Fusion's look but puts off building that arrow until it is really read. `start()` then installs `new ApplicationStyle`, so the `QStyleFactory` include and the `StyleName` constant leave that file. I am not drawing my own arrow or turning plugin loading off for the whole app. Either would risk a visible change or break real image loading later. Deferring only the one icon keeps the output exactly Fusion's.

The test has to pin down two things. In the start test, I first wait with `support::waitListed` until the list is filled, then force a `repaint()` so the icons are drawn. Only then do I read `/proc/self/maps` and check that no `/imageformats/` path is mapped. A second test checks that the arrow from `ApplicationStyle` is not null and matches Fusion's pixmap at 16×16. That test itself loads the plugins. Because QtTest runs slots in declaration order, it must come after the start check, and a comment should say so.